Today a batch of silent runs can only test one starting mech at a fixed number of runs, and its summary prints as text or JSON. I want to compare many designs in one go by giving lists or ranges of heatsink counts, heatsink types, coolant and environments. I also want to play runs until the estimates are precise enough, to have the tool name the cheapest design that keeps overheating under a given share, and to get CSV output for spreadsheets.

Options holds a single heat::MechHeatSystem as the starting mech. Its optional runs is what makes the program play a batch, and a bool json picks the summary's form. That layout cannot express a sweep. A mech has one heatsink count, one type, one coolant amount and one environment, so the options struct has to keep the raw value lists instead. I am replacing mech with four vectors: heatsinks, heatsinkTypes, coolant and environments. Each defaults to the single value a default-constructed MechHeatSystem carries, so a plain command line still means exactly one design.

A designs() method expands the vectors into every combination, heatsinks varying slowest and environments fastest. I am fixing that order now because reports and tests will depend on it. The bool json becomes a Format enum with Text, Json and Csv, since a third output form makes a bool awkward. Whether to batch is no longer simply "runs is set". A batch() method answers it, true for --runs, the new --margin or --max-overheat, or a sweep with more than one design. With a margin, runs turns into an upper bound rather than a count, and the comment says so.

The parser needs --heatsink-type, --csv, --margin and --max-overheat, and it needs value lists and ranges. Callers that read options.mech have to move to designs(). The tests should pin down the single-design defaults, the expansion order and size of designs(), batch() being true for each trigger, and the wording of the new parse errors.